Today a run is refused with "source X is the temporary file of Y" when one source is named at, or is a second name for, another source's temporary file (e.g. a.c and a.tmp). That refusal isn't needed. Such runs should no longer be refused up front. The source at the temporary file's name then stops on its own with "cannot open temporary file" and leaves that file untouched. Other overlap refusals stay as they are.

In refuse_overlaps, the refuse lambda pairs two owners of one file. When one of them has Role::source and the other has Role::temp, it calls fatal_error with "source %s is the temporary file of %s". That case doesn't call for a refusal. The pass working on the source at that name finds a file there that no run holds and stops with "cannot open temporary file", without touching it. So this is the pass's own business, like a source's own files or two sources sharing app.tmp one after the other. I'll fold the temp case into the early return, so only a source that is another's save copy still gets refused. I'll extend the comment above the lambda to give the reason.

Trace point files and merge files at a temporary file's name must keep their refusals, because a run holding it would wait for itself. Tests should drop the "is the temporary file" cases, whichever order the sources come in, and keep the -o a.tmp cases. They should also add a case showing that -m a.tmp is still refused. The header comment listing the refused overlaps needs the temporary-file mention removed.